Each setting is described in several places that are free to drift apart: its property, the default buried in its getter, and a separate description table for the preferences dialog. The tests copy that table a fourth time, with bare type numbers. Some properties have no change notification, and settings that the dialog does not show have no description at all. I want each setting declared once. That declaration should give its type, default, range and page. Every property should announce its changes. The dialog should still show the same 40 rows. The tests should catch any disagreement between a property and its declaration.

Today the description test keeps its own 40-row copy of the dialog table. Each row holds a key, category, bare type numbers such as 1, 2, 6, 10, 64 and 67, an enum name, bounds and a default. The test checks `items()` by position and then reads the property to compare it with the copied default. `openGlSdkUrl` has no default in that copy, so the test only checks that the value starts with "http". The copy drifts from the real declarations with nothing to catch it. I believe `thumbnailSize` is described there as a double while its property is probably an int. Properties the dialog does not show are never checked.

The settings class is moving to a single table. Each row now carries `defaultValue`, a `clamped` flag and a `storageType()`, and a hidden row is one with an empty category. The test should derive its expectations from that table and from `MSettings::staticMetaObject`, not from a third copy. For every property past `propertyOffset()` I check four things: a row exists under the same name, its `storageType()` equals the property's `userType()`, the property has a notify signal, and reading it on an empty store returns the row's default. I then check the reverse, that every table row has a property, and that the counts match. This covers the hidden rows too.

The dialog test becomes structural. `items()` still has 40 entries. A row is `visible` exactly when its category is non-empty. The visible rows appear in table order, and each has a label. A short data-driven test still pins the rows whose editors depend on the exact details: bounded ints, the bounded double `undoMemoryMax`, the `PaperType` and `Edge` enumerations, the font `editorFontName`, a colour, and the hidden `serverUrl` with its default URL. These use real `QMetaType` constants instead of magic numbers. The unknown-key test changes its 10 to `QMetaType::QString` for the same reason.

The new behaviour to test is the notification. For each table row, I write a different value through the property. The spy must see exactly one signal, its argument must be the value written, and a read must return that value. Writing the same value again must emit nothing more. The hard part is choosing a value that clamping will not change. For a bounded int or double I take the minimum, or the maximum when the default already sits at the minimum. For an unbounded int I add 1, and for an unbounded double I add 0.5. A bool is negated. A colour becomes an arbitrary odd one that matches no default. A string-list setting gets a one-element list. A string gets "x" appended. A font is stored as its family name, so `storageType()` puts it through the string branch.

Doubles can pick up rounding in the settings store, so comparisons use a fuzzy check with `1.0 +` added to both sides. Without that offset, values near zero compare too strictly. Both the default test and the notify test use this helper.

On the other side, the class needs the `QMetaProperty` include. `buildItems` must clear `m_table` and declare the hidden rows. The header must add NOTIFY to `showInstructions`, `colorListLength`, the document properties and the others that lack it. The dialog's type constants should also become `QMetaType` ids, so every place agrees on one set of numbers.